Scripts written the way isql users write them fail in SET TERM handling. Writing set	term or SET  TERM with a TAB, line break or several spaces is not recognised. Switching back with SET TERM ;^ is also mishandled. These commands should work in any letter case, with any blank run between words, and in either direction.

Today AddStatement recognises the command only when the first nine characters, after leading comments, match "SET TERM " case-insensitively. Any TAB, line break or doubled space between the words falls through as an ordinary statement. It also always drops the last character of whatever follows, on the assumption that this is the terminator. When the terminator in force is something like '^', that character has probably already been taken off earlier. In that case SET TERM ;^ leaves ";" and dropping one more character empties it, so we hit "Multisymbol TERMs are not supported". An unterminated final SET TERM ^ loses its symbol the same way.

I'll measure the command prefix with a helper beside LeadingCommentsLength. It matches SET and TERM in any case, each followed by at least one blank, TAB or line break, and it returns the prefix length or 0. I'll declare it in the header. Then I'll strip a trailing ';' only when Term is ';' and the text really ends with it, and Trim the rest. The test should run one script that switches to ^, back with ;^, then uses set\tterm\n! ; and SET  TERM ; !, and check that all rows land.